The encoder round-trip tests and the giflib oracle tests each declare their own copy of the same frame-case struct and their own loop that crosses sizes, colour depths and pixel patterns and interlaces some of the cases. The two copies already disagree on small details, such as which value seeds the pixels, and any future table-driven test would add a third copy. The wanted outcome is one shared definition of a frame case, and one shared way to build the case table and its pixels. Each suite should only list its own sizes, bit depths and how often to interlace.

Today EncoderRoundTrip is parameterised on a local TRoundTrip struct (width, height, bits, pattern, interlaced). RoundTripCases() crosses nine sizes with bits {1, 2, 3, 5, 8} and the three TPattern values, and marks a case interlaced when (n++ % 2) == 1. The test body calls MakePixels with 1 << bits colours and seeds it with the width. GiflibOracle has the same struct under another name and the same triple loop. It differs in the interlace rule, (n++ % 3) == 0, and it seeds with the height. These are two drifting copies of one idea.

I'm moving the struct into the shared test header as TFrameCase. Its Pixels() method owns the seed, width * 31 + height, so both dimensions feed it and nobody picks a seed per call site. A FrameCases helper takes spans of size pairs and bits plus an interlaceEvery stride. In this file the sizes become a const array of std::pair<int, int> and the bits a const int array, passed with a stride of 2. The header needs <utility> for std::pair. I considered giving each suite a custom predicate for interlacing, but a single stride covers both existing suites, so a predicate adds nothing.

Two behaviours change here. The shared rule is (n++ % interlaceEvery) == 0, so index 0 is now interlaced and the odd/even split flips. Half the cases are still interlaced, and since the loop order is unchanged, every size still gets both modes across its 15 cases. The seed also changes, so the pixel data differs from before. That is fine for a round-trip check, but the 1x1 and 1x2 frames should still decode cleanly. The benchmarks have the same kind of duplicated registration loop, which I'm folding into a shared RegisterWorkloads with BENCHMARK_MAIN. After the change, both suites should still instantiate the same count of cases as before and pass.